When a parameter set fails partway, the design registers it already wrote keep the new values while the cached value goes back to the old one. The hardware and the reported value then disagree. A failed set should put back exactly the design writes it made, and only those. The put-back must not fail the call again or write registers the set never touched.

Today `commit` only restores the cached value. A few setters also undo local state in a catch block, such as `bayerOrder` or the trigger-out report code. Any `writeDesignUInt32` that succeeded before the throw stays in the design. `setDesign` passes straight through `accessDesign`, which throws or returns nothing, so nothing records which parameters a set actually reached. The other setters are moving to a second lambda that re-runs their write path with the old value. Re-running it blindly would write registers the failed set never reached, and a write that fails during put-back could throw over the original error.

So `setDesign` needs two modes. In normal mode, `accessDesign` now returns its result, and only a result of 0 calls `noteWritten(param)`. A null value throws or returns ERR_INVALID_ARGUMENT and is not recorded, and neither is a missing id or a failed SDK call. While `puttingBack()` is true, a parameter is written only if `writtenBySetPutBack(param)` says the failed set wrote it. That write always uses throwOnError false, so each write stands alone and one failure does not stop the rest. The bookkeeping that starts and ends put-back and clears the record still needs a look inside `commit`. Tests should check three things: a set that fails on its second design write restores the first one, leaves the untouched parameter unwritten, and still reports the original error.